In the land/sea areas picker, the radio groups in the Details box are sized for a fixed per-line height. When the font or style is a little taller, items get clipped. When a group has many cases, it stretches the dialog instead of scrolling. The nested widgets inside Details also lose the box's pale yellow background, so the box looks patchy. Each group should be exactly as tall as its caption and its items, capped at a few lines with the rest scrolling. A group with one case or none should be one case high. The whole Details box should show one uniform background.

Today ShrinkGroup sets the scroll area around a RadioGroup to a fixed height. That height is kLine (18) times a line count plus 16. The line count is one when shrunk, otherwise Count() + 1 to cover the caption. These are guessed pixel constants, so any font, style or caption margin that differs breaks the fit. There is no upper bound either, so a group with many items grows without limit.

I want to measure the group instead. The height of one line is the sizeHint height of the first item, reached through Item(0), when the group has items. Subtracting Count() times that from the group's own sizeHint height leaves the "empty" part: the caption, margins and spacing, whatever the style draws. The scroll height is then that empty part plus lineHeight times the number of lines to show. That number is one when shrunk, otherwise Count(), and in both cases at most kMostLines (5). Anything beyond that scrolls, which is what the scroll area is for.

For an empty group, lineHeight is zero, so the height collapses to the caption alone. That matches "as high as that case" closely enough without a per-line guess. I also return early when the group has no scroll area, which makes the lookup clearer than the old conditional.

The stylesheet currently targets only QGroupBox#gbDetails, so descendant widgets such as the scroll viewports and radio buttons paint their own background. I extend the selector to QGroupBox#gbDetails QWidget so every descendant inherits the pale fill.

RadioGroup::SetItems needs a look alongside this. Buttons created after the window is shown stay hidden unless shown explicitly, and hidden buttons would also skew the sizeHint I measure.

The screenshots should capture a one-case group and a multi-case group. That pins down that no item is clipped and that the tall groups stop at the line cap.